When another run is already updating a folder, the download step now waits for it before unpacking, and it can give up because that folder stays held past the wait. The conclusion logic still has no way to turn that download-side outcome into a result. The user should get the same "another update is running in folder X" warning, and the same outcome, as when the installation step finds a folder busy.

Today `Conclude` maps `DownloadResult` kinds (interrupted, not needed, not available with its causes) and `InstallationResult` kinds to a `Conclusion`. Only the installation's `kFolderBusy` builds the "update elsewhere" conclusion. That conclusion carries `Outcome::kUpdateElsewhere`, `kStatoNonEseguito`, a message built from `kMsgAltroAggiornamento`, the busy folder and `kMsgAltroAggiornamentoFine`, then `kAppTitle` and `kMsgExclamation`. The download now waits in `BeforeUnpack` and can come back with `Kind::kFolderBusy` and `busy_folder`. The download switch has no case for it, so it needs one. Nothing was touched in either path, so the user should see exactly the same thing.

Rather than copy the five-field initializer into a second case, I'll lift it into a small `FolderBusy(folder)` helper in the anonymous namespace. Both cases then return it: one passes `download.busy_folder`, the other `done.busy_folder`. That keeps the two messages from drifting apart. The comment about nothing being touched moves onto the helper. The `kInstalledMeanwhile` way falls under `kNotNeeded`, which already returns `kStatoNonNecessario`, so that case needs nothing new here. A test should check that a download ending busy concludes with `kUpdateElsewhere` and the message naming the folder, identical to the installation-busy case, and that `ExitStatusOf` gives both the same exit status.